Checking a batch of records is slower than it should be because every place resolution builds its candidate list from scratch and every province lookup copies text. Resolution should reuse its working storage between calls, while results and error messages stay unchanged.

Today RisolviLuogo is a const method. It takes the place text and an optional province, and it returns one place code, or 0 with a message in errore when nothing or more than one place matches. Because it is const, any list of matching places it gathers is probably a fresh local container on every call. On the archive side, CercaProvincia returns an owned std::string. Across many records, that means repeated allocations for short-lived data.

I plan to keep a std::vector<int> candidati_ member in the class and reuse it. That means RisolviLuogo can no longer be const. The vector must be cleared at the start of every call, or a previous resolution's matches would leak into an ambiguity check. On the archive side, CercaProvincia becomes a std::optional<std::string_view> into a stored TLocalita letta_. That view only lasts until the next read. So anything kept across lookups, such as provincia_, has to be copied into a std::string first, and every caller needs checking for views that are held too long. Tests should cover several things. Two resolutions in a row with different text must give independent results. An ambiguous name must still return 0 with the same message. A name with no match must still return 0 with the same message. A province obtained earlier must stay correct after later lookups.